Long paths get silently cut short. A world file named on the command line is clipped at 259 characters, and the folder the program runs in is clipped at 511, so a deep install or a long world path turns into a wrong path with no warning. A world file given relative to the folder the user started from should also still be found after start-up has moved into the program's own folder. Names of any length the system accepts should be kept whole.

Today `WorldFileName` is a fixed `char[WorldFileNameSize]` filled by `strncpy` with a forced terminator, and `ProgramFolder` is a `char[ProgramFolderSize]` copied from `platform::GetCurrentDirectory()` the same way. `TempGameFile` is then built through a `ProgramFolder + 32` scratch buffer with `snprintf`. The first two of these copies drop the tail of a long name without any sign. The existing test even pins that down: a 400-character name comes out as 259 characters.

Keeping the length checks and logging the overflow would only make the failure visible. It would still load the wrong file. So I am making both globals `VAREK_CONSTINIT std::string`, to match `DemoIniFile`, and I am dropping the size constants from the header. `ParseParam` assigns the last plain argument through `FromStartFolder`, so a relative name is resolved against the start-up folder. That matters because start-up enters the program's own folder. The test still expects "my.wld" to come back unchanged, so I need to check how that helper behaves in the test setting. `TempGameFile` becomes a plain concatenation, and `CreateSaveFolders` gets `.c_str()`.

Every user has to follow. `CGameApp::StartUp` needs `= "Varek.wld"` and `.empty()`, plus `.c_str()` wherever `LoadWorldWhole` and `ImportModelFromProject` take a `const char*`. The `LogPrintf` call in the CD audio code passes `ProgramFolder` through varargs, so it needs `.c_str()`, or it will fail quietly. Test fixtures and the sounds tool switch from `snprintf` to plain assignment. The settings test should assert that a 4000-character name comes back equal to the input. It should also keep the cases where a name that is not the last argument leaves the string empty.